For a quiet talker, whose loudest words stand under 20 dB above the noise, the pause detector should keep a soft word that sits alone between two pauses as sound. Dropping it would cut real speech out of quiet dictation.

The existing test for a quiet talker a few decibels above the noise only checks that the pauses are found. Nothing checks that a soft word between pauses survives. A word that stands less than 10 dB above the noise is probably being labelled as pause today, because the point where sound starts does not move down when the talker's loudest words are themselves close to the noise floor. I want that point to sit lower whenever the loudest words stand under 20 dB above the noise. A fixed margin would keep rejecting such words, so it has to depend on the recording's own dynamic range.

The detector's own code needs a look to see where that point is set. The test should build this case from two dictations at -30 dB with a 0.25 s syllable at -34 dB between them. Each side of the syllable gets 0.8 s of silence, and noise at -54 dB goes over the whole recording. It should then pin down that no pause lies inside the syllable, judged on a window away from its edges.